When a gallery bundle installs its configuration under the name of the file open in the window, and another program has already moved or deleted that file, the window carries on under the same name. A later save would then write over the freshly installed configuration. The window should instead go on under a free name beside the old file, keep its pages and any unsaved changes, and tell the user before the install that this will happen. Discard should still restore the saved stores correctly.

Today MainWindow keeps two things for Discard: a list of KeptFile records holding each JSON sidecar's raw bytes as they were at the last load or save, and the install state. discardToSavedState writes those bytes back whole. Because an edit writes its records straight to the store, restoring whole files is too coarse. Any record copied in by an install, or added by hand, since the last save gets wiped. DashConfig is gaining keepSavedSidecars, putBackSavedSidecars and moveSavedSidecarsTo, which take back only the records the configuration itself wrote. So I am dropping savedSidecars and KeptFile from the window. Its own routine shrinks to keepSavedArt, which covers only the installs, and the DashConfig calls probably need wiring in where keepSavedSidecars used to be called.

For the gone-file case, mayInstallOver now works out whether the placed path is the open file and whether that file no longer exists. It stores the answer in a new member, installOverGoneFile, and clears it at the start of each call so a stale value never carries over. followKeptCopy gets an openFileGone parameter that defaults to false. When it is true, the window moves to a free name beside the old file even though keptCopyOf finds nothing, because there was no file to copy. The stores' saved state should probably follow through moveSavedSidecarsTo.

Tests should cover three things. First, installing over a deleted open file leaves the window on a new path, and a save there does not touch the installed file. Second, the confirmation text names the file and mentions unsaved changes. Third, Discard after an install keeps records the bundle copied into a store while taking back the configuration's own edits.